Waypoint-group exports (GPX, KML, KMZ, CSV, CSV with UTM, and the HTML page) should all follow one set of rules. Each should name its file after the group and put it in the export folder. Each should leave out and not count waypoints that have no position. When the folder cannot be written, each should report zero exported and an error that names the path. Today each format works these steps out separately, and the HTML export has its own copy that could drift from the others. All six should behave the same, and a test should hold them to it.

Five waypoint exports live in ExportTrack: exportGpxWaypoints, exportKmlWaypoints, exportKmzWaypoints, and the two CSV variants through csvWaypoints. Each one repeats the same steps. It filters with placedPoints and builds the path with filePathForName(groupFileName(group), groupDate(group), ext, home). It writes the file and wraps the outcome with waypointResult, which sets exportCount to the placed count or 0, plus either fileName or error. TrackPage::exportHtmlWaypoints has its own version of all of this. It encodes the group name itself, skips waypoints where latitude or longitude is missing, counts them in a local variable, calls out.commit() directly, and builds the dictionary by hand. On failure it stores Value(0); on success it stores a long long.

Nothing in these exports is wrong in an obvious way yet. The trouble is that the rules are copied six times. One copy lives in another class, and its idea of "placed" is written out separately rather than going through the shared placed() predicate. So far they agree, but any change to file naming, filtering, or the result keys would have to be made in two places. I want one helper to own the policy: detail::exportWaypointFile in a new detail header, WaypointFile.hpp. It takes the raw waypoints, the group, the extension, home, and a writer callback. It filters to placed waypoints, computes the path from the group's encoded name and date, calls the writer with the filtered waypoints and the path, and turns the writer's Result<path> into the dictionary. groupFileName, placedPoints and waypointResult move into that helper. groupDate stays in this file because the GPX header still needs it.

The callback takes filtered Waypoints rather than NamedPoints, because HTML works on Waypoint objects directly while the ExportTrack writers call namedPoints(placed) themselves. An alternative would be to expose filePathForName plus a shared result builder and let each export call both. That would still leave filtering and counting to each caller, and those are exactly the parts I want pinned down once. csvWaypoints becomes writeCsvWaypoints, which takes the filtered list, a path, and the utm flag and returns Result<path>. The two public CSV entry points each pass a lambda that calls it.

KMZ needs care. Its writer first writes doc.kml into the export directory and then zips it to the target path. If doc.kml fails, the lambda returns that error, and the helper reports zero and the error as before. The earlier code passed a count of 0 explicitly, but waypointResult already gave 0 on any failure, so nothing is lost. The lambda needs an explicit Result<path> return type because its two return statements must agree. The HTML lambda keeps capturing the group name for its title and heading. Its count now comes from the helper rather than a local counter, so it should probably become an int64 like the others instead of long long. Whether the helper treats a waypoint with a zero coordinate the same way the HTML's own test did depends on placed(), and I need to check that.

The test should run all six operations over a group named "Huts & Springs" with three waypoints, the middle one without a position. For each it should check that the file sits in documents/export, has the right extension, and has a stem starting "Huts amp Springs". It should check exportCount is 2, no error is set, the expected text or the doc.kml archive entry is present, and "Hut 1" is absent.

The test should also assert that doc.kml is gone after the KMZ export; whether zipKmz removes it needs a look. Then it should replace the export folder with a plain file and check that every operation returns no fileName, an exportCount of 0, and an error naming that path.